When the report prints the hit rows of each test, it reads every hit back from the data file before printing any, even though the report section shows only the first `report_hits` of them. With a large data file and many hits this is slow. The reading also gives no progress, and a stop request is not seen while it runs. Workbook sheets that no target keeps are gathered anyway. The wanted outcome is that the report reads only as much of the file as the rows it prints need, shows progress while it reads, can be stopped during that reading, and skips gathering that no target would keep.

Today `HitLines` calls `JetHitRows` with a `SilentProgress`. That collects every range row and every hit line of the test into a vector, which means a pass over the data file up to its last hit line. Then it trims the vector to `limit` and prints. The count of the rest already comes from the result's ranges and lines, not from the rows read. So the reading past the last printed row is wasted work. The silent monitor also means the user sees nothing during that pass and cannot stop it.

I'll read the rows through `VisitJetHitRows`, which hands them one at a time to a callback and stops the data pass when the callback answers false. My callback prints each row with `stream.Line` and asks for more only while the print succeeded and `++shown < limit`. A failed print makes the function return false, as a read error does. Another option is to pass a limit into `JetHitRows`, but it still builds a vector and its other callers want the targets. A visitor keeps memory flat for the workbook sheets, which use `SIZE_MAX`. For monitoring I use `stream.Progress()` instead of a silent one, so that a stop seen during the read stops the stream. Before reading I name the phase to the monitor: "hits" for the report section, "sheets" for the workbook. When `limit` is 0 there is nothing to print, so I skip the phase and the read entirely and print only the trailing count.

Both `Hits` and `TestSheets` should return early when `stream.Reaching()` is false, because no target would keep what they gather. Tests should pin these down: with a limit smaller than the hit count, the rows printed match the first rows of `JetHitRows` and the "more" line is unchanged. A limit of 0 reads nothing. A stop during the read stops the report. A stream that reaches nothing produces no lines.